The block form of the tip-arrival solver is too slow for long pulse streams. Today it only pairs up neighbouring pulses, so on machines with wider vector units most of the hardware sits idle. It also first builds a scratch list of shaft locals for the whole block in a separate scalar pass. I want the block path to use much wider vectors where the CPU supports them and still run on older CPUs. It must give exactly the same arrival times as calling the single-pulse fast() one by one, because downstream results are compared bit for bit.

Today the block `fast()` first fills `locals_` by calling `shaft_.localAtAngle()` for every pulse. When there is no stall, it then walks the block in pairs through `oneEvaluationPair()`, a two-lane copy of `oneEvaluation()` built on 16-byte vectors. Any lane that fails its checks goes to `newton()`, and leftover pulses take the scalar route. Only the `oneEvaluation()` part is vectorised. The square root and division in `localAtAngle()` stay scalar, and two lanes is all SSE2 gives. That is the ceiling.

The plan is a free kernel with eight lanes, marked `target_clones("avx512f", "avx2", "default")`, so one build picks the widest path at run time. The kernel also does the `localAtAngle()` arithmetic, the disc, root, sum, inv and tAt expressions, in the same order as the scalar code. Then the whole per-pulse pipeline runs in vector registers. To do that, all lanes must share one shaft segment so that t0, w0, a and theta0 can be scalars. For that, `Shaft` has to make `Segment` public and offer a `segmentAtAngle()` that uses the same search as `localAtAngle()`. Otherwise the grouping could disagree with the scalar choice. I could have widened the pair kernel and kept the per-pulse locals, but then I would have to gather six fields per lane, and the scalar square root pass would stay. Most consecutive pulses lie in the same segment, so requiring that costs little.

Equal numbers are the hard constraint. The square root stays as `std::sqrt` per lane, on the clamped disc, just as the scalar code clamps it. Scalar mixed with vector operands broadcasts, so the order of operations does not change. I still need to check how the compiler treats floating-point contraction in each clone: if FMA is fused in one clone and not in the scalar path, the bits will differ. The per-blade tables are read blade-major at `blade*modes + mode`, as before.

Edge cases need care. When a block of eight straddles a segment boundary, I test every theta against [theta0, theta1). If any lane falls outside, the whole block goes to scalar `fast()` one pulse at a time. The last block is padded by repeating the last real pulse. Only `used` results are written back, and the padding never splits a segment. With n = 0 the loop does not run. The old in-series check asked for tt to lie between `at.from` and `at.to`. The kernel cannot know that per lane, so the caller checks that the output lies in [s.t0, s.t1) instead. For the last segment t1 is +inf, which is fine. A lane that fails any check falls back to `newton()` with `theta[k]` as the target and a fresh `localAtAngle(theta[k])`. That target is the same rev + offset value as before. With a stall, the vector path is skipped and every pulse goes through scalar `fast()`.

Some things go away with this. `oneEvaluationPair()` and `locals_` leave the header. `localAtAngle()` itself needs no change, but its comment should tie it to the new accessor. `oneEvaluation()`, `movedBySeries()` and `newton()` are untouched.

A test should run the block `fast()` against per-pulse `fast()` and require exact equality. The cases to cover are: block lengths that are not multiples of eight and smaller than eight; pulse runs that cross segment boundaries inside a block; pulses near the end of a segment whose arrival would leave it; mixed blades in one block; and a stage with a stall. Ideally the test also runs under each clone, for example by restricting the CPU features, so that the AVX-512 path and the default path are both shown to match the scalar path.